The benchmark that opens the title table and sorts it by pinyin reports only wall-clock time for `open()`. That gives no way to tell whether a slow open spends its time computing in-process or waiting on the database. Report the CPU time of the open alongside the wall time so the two can be compared.

Right now the benchmark starts a QElapsedTimer, calls titles.open() on a RowSet built from "select * from title order by cid desc", and records openMs. It then restarts the timer for the pinyin sortBy on "购货单位名称" and prints the row count, the open time and the sort time. Wall time mixes process work with waiting on the connection, so a large openMs tells us little on its own. I want the process CPU time for the same interval. std::clock() from <ctime> is portable and needs no Qt additions, and it measures process CPU time, which is the quantity I want.

I take a clock reading right after timer.start() and convert the difference after open() into milliseconds using CLOCKS_PER_SEC. I print it in parentheses next to the wall figure, and the sort timing stays as it is. One caveat is that clock() counts CPU across all threads of the process, and on some platforms it behaves differently. Its resolution can also be coarse, so small opens may show zero.